The Linux tray item does nothing on a middle click or a turn of the mouse wheel. Users expect a middle click to pause or resume and the wheel to skip back or forward, the same as the menu entries do, and only while those entries are enabled. The status image should also follow the panel's colour theme.

Today the status item port gives the desktop only the basics: create and remove the item, an image, a title, a tooltip, the attached menu and per-entry enabled changes. Nothing tells the desktop what a middle click or a wheel turn on the item should do. Nothing tells it where the program's own images live, so it cannot point the panel at a symbolic status image that the panel recolours itself. I am adding a small struct of three entry ids to the port: middle click, wheel away and wheel towards, with 0 meaning none. A mouse action then stands for a click on a menu entry and goes through the same path. I prefer this to a separate callback, because the desktop can check the attached menu's enabled state before acting, and a disabled "Pause" stays inert from a middle click too. I am also adding a setter for the icon folder.

StatusMenu::build sets both before createStatusItem, mapping play/pause, previous and next. I am documenting that a removal followed by a creation may keep the desktop's item, so the setters must simply overwrite the old state. FakeDesktop and GtkDesktop need overrides. Tests should check that a middle click runs entry 5 only while it is enabled, and that the wheel runs 3 or 2 depending on its direction.